The remote control only listens today. A controller's pad lights stay dark, and an OSC panel has to keep asking for status because nothing is pushed to it. The MIDI input also joins every JACK output it finds, so a program's output, such as a DAW's drum track, can fire pads. What is wanted: pad lights that follow each pad's state on generic, APC mini and Launchpad controllers, and an OSC subscription with a limited lease. Replies should go only to senders that are allowed to hear them. Hardware MIDI should join automatically, while program outputs need an explicit opt-in ("connect all"). Connections should come back after a JACK server restart.

Right now the test suite drives one JACK input, `MidiInput`, and its watcher connects any sender that appears on the server. Because of that, the old test only had to wait for `connectedOutputs()` to fill. The OSC decoder knows eight command kinds, and `describe` names them by index. Subscriptions don't exist, so a panel only hears the one-off status reply. The test starts its own `jackd` with an inline fork and exec. That won't stretch to a test that kills the server and starts it again, so the server and its fake clients belong in a shared JACK test helper that both test files can use.

The real cause of the trouble with DAW notes is the connect policy, not the note parsing. A device's hardware output and a program's output look the same to the old watcher. I'm replacing `MidiInput` with `MidiPorts`. It joins hardware outputs by default, leaves program outputs alone until `setConnectAll(true)`, and remembers what it joined so the same ports come back after a restart. I considered a name filter instead. "Midi Through" shows that names don't separate devices from programs well, so the hardware flag is the better signal. Learn also needs to say where a note came from, so `sourceName` names the JACK port.

On the feedback side, `midi::Feedback` maps the five light states to profile values. Generic uses 0/0/127/127/127, APC mini 5/1/4/6 with 0 for empty, and Launchpad 12/63/60/11/59. The Launchpad first gets its flashing enabled (B0 00 28). The generic profile blinks the ending and paused states itself, turning them off about 600 ms later. Each pad is held to 20 messages a second, but the latest state must still arrive once the budget allows. When a binding moves, the old note gets turned off and the new control lit on its own channel. Every two seconds the whole state goes out again, so a controller that was unplugged catches up. Keeping the timing in a `tick(now, send)` call makes all of this testable without a device.

For OSC, `/cuedeck/subscribe` decodes into the new Subscribe kind. It takes no argument, an int, a float or True. A 0 ends the subscription, a real port number like 9000 names a listening port, and a small number such as 80 means just "yes" (value 1). Whether a sender gets an answer is a separate question from whether its commands are accepted. `OscServer::answers` replies to the loopback always, and to the network only for addresses on the allow-list. An open network with no list still acts on commands but answers nobody. Every sender also gets its own budget in `OscReplyBudget`, so one flooding address can't starve the real panel.

`OscSubscribers` holds at most eight leases of 60 s each. Renewing a lease before it runs out keeps it alive. Unsubscribing is keyed by the sender, so it ends the lease even when pushes were going to a different port. The `describe` name table has to grow to include "subscribe".

The tests should pin all of this down. For decoding, the argument forms and their values. For `answers`, each allow-list case. For the budget, exactly `kPerSecond` out of a flood, a second sender still answered, and a refill after 100 ms. For subscribers, the ninth one refused, expiry at 61 s, and unsubscribe by sender. For feedback, the exact bytes for each profile, 19 messages from 100 quick presses, the latest state after the pause, the moved binding, and the two-second refresh. The JACK tests need to show four things. First, a program port is left alone until the operator connects it. Second, only the device joins until connect-all. Third, feedback reaches the input-only client, with retries because an xrun can drop a cycle. Fourth, after the server is killed and restarted, both ports and notes return within 3 s.